The link port's pin-receiving behaviour is only partly covered. When pin 6 changes level while armed, it should raise an interrupt once and disarm. A serial bit arriving while serial reception is off should act like a parallel bit. Both rules need tests that hold them in place.

The ReceivedPinsCross test already checks that each received pin lands on its crossed bit of port.data, using the arrives table, and that no interrupt is pending afterwards. It does not cover pin 6's interrupt logic or the serial flag of receive_pin. I want rows for three cases, starting from data 0x7F so pin 6 reads high. Armed with a low level is a real change: it must interrupt and clear pin6_armed. Armed with a high level is no change: no interrupt, and it stays armed. Unarmed with a low level: no interrupt. In every row pin(6) must end up matching the level received. A table of rows keeps these cases compact, and the streamed armed and level values make a failing row easy to identify.

For the serial case, I send pin 4 as a serial bit while reception is off. It should go down the parallel path, clear bit 5 so data becomes 0x5F, and leave port.receive at 0xFF. I still need to check that receive_pin really falls back this way and that disarming happens only on an actual interrupt. If either does not hold, the implementation must change along with the test.